The HDF5 image file writer accepts only images numbered from 1 upward. A series that starts at another number, such as image 5, is refused as leaving a gap. The writer should accept any first number and store it, and reading the file back should report the same image numbers.

Today the writer's `write` treats `stack->frames + 1` as the only acceptable next number. It places image `number` at frame `number - 1`, so the first image must be 1. The reader lists images 1 to `frames`. The cause is that the frame index and the image number are taken to be the same thing. I keep the dataset layout, with frame 0 as the first image written. I store the image number of frame 0 in a "first_image_number" attribute on the dataset, and only when it is not 1, so files that start at 1 stay as they are. The other option is to pad the dataset with empty frames. That would waste space and invent images that were never written.

The writer records `first` when it creates the dataset and checks for numbers before it, repeats, and gaps. The reader applies the offset through a `frame(number)` helper. It rejects a first number below 1 or one that would overflow `long`. Tests should cover writing 5, 6, 7 and reading back 5, 6, 7 with their headers, refusing 4 and 6 after 5, and a file that starts at 1 having no attribute.